The test that checks every subscriber of a query shares the one value the client keeps relies on the result handle exposing `get()`. It also never checks that a late subscriber actually receives a value. It should check identity through plain dereference and fail clearly when the late poll yields nothing.

Right now `EverySubscriberOfAQueryIsHandedTheOneValueTheClientKeeps` compares `firstResult.get()` with `secondResult.get()`. That ties the test to a handle type with a `get()` member, which is probably a shared pointer. The result type that `poll_next` yields is likely changing, and the test only cares that both subscribers see the same object, not what kind of handle wraps it. Taking `&*firstResult` and `&*secondResult` states that identity directly. It works for any type that supports truth testing and dereference, which the existing `ASSERT_TRUE(firstResult && secondResult)` and `*firstResult` already rely on.

The late-subscriber check has a second weakness. It calls `.get()` on the result of `run(late.poll_next())` inline, with no presence check. If that poll yielded nothing, the comparison would only see a null address from `.get()` and the failure would be unclear. I'll bind the result to `lateResult`, `ASSERT_TRUE` it, then compare addresses and keep the existing message. Any other tests that call `.get()` on poll results probably need the same treatment, which still needs a look.